Removing or renaming a detected file checks whether any user-writable folder (profile, temp, cookies, Internet cache) on its path contains a link. Those folders are looked up after file-system redirection is switched off, and the lookup may load libraries. The lookup should happen before redirection goes off.

Today `UserFoldersUnlinked` asks `CProcessApi` for the profile, temp, cookies and Internet cache directories each time it runs. `RemoveFile` and `RenameFile` call it only after `CFsRedirectionOff` is in force. The callers already create the `CProcessApi` instance early, and the comment says that is because creating it loads libraries. The folder getters themselves may also load libraries, and they still run under redirection-off. I want the folder list gathered first and handed into the check.

I'll split the work in two. One function collects the non-null, non-empty folders into a vector. It returns an empty vector on 9x or when there is no api, so the check passes trivially, as it does now. `UserFoldersUnlinked` then takes that vector. `RenameFile` checks both `from` and `to`, so it gathers the list once and reuses it. Caching the list in a static would also work, but it is easier to reason about if each operation asks fresh. A test should show that a path under a linked user folder still fails, and that an empty folder list passes.